The profile screen still styles many of its widgets with hand-built CSS strings: the stat-card numbers, the profile status banner and the percentage on result tiles. The status banner is the worst case. It hard-codes its padding, corner radius and tinted fill and border, and it colours its icon and text one by one. Other screens are moving their tinted boxes and text looks into shared, named styles. This screen should do the same, so every status box looks alike and can be restyled in one place. Nothing should look different to the user.

Right now `statCard` passes a raw string ("font-size: 24px; font-weight: 800;") to `styledLabel`. `_ProfileStatusBanner` builds a full `setWidgetCss` string on its box: 14px padding, an 18px radius, the status colour at 0.10 opacity for the fill and at 0.30 for a 1px border. It then hands that colour separately to the `Icon` and to the label text. `_ResultTile` does the same for the percentage: colour, weight 800, size 16. The banner carries its own copy of the tinted-box recipe. The profile-edit status chip, the objection badge and the profile status row carry near-identical copies with slightly different padding.

Those sibling screens are already switching to `tintBox(widget, color, className)` plus the numeric `styledLabel(text, size, weight[, color])` and `setTextLook`. The box shape becomes a named class in the stylesheet, and only the status colour stays in code. I'll give the banner `tintBox(*box, color, "status-banner")`. Its icon and label will stop taking the colour directly. That only works if `tintBox` makes the tint colour reach child icons and labels, for example as the inherited foreground. I need to confirm that in its implementation, or the banner text turns neutral. The "status-banner" class also needs a stylesheet rule that restores the 14px padding and 18px radius, which still needs a look.

The label calls move to the numeric overload. The banner text keeps weight 700. It passes 0 as the size, which I take to mean "leave the size alone"; the old CSS set no size, so that should match. The percentage keeps an explicit `percentColor`. That colour depends on the data (the grade colour when there is a grade, `palette::kBlue` otherwise), so a fixed class can't express it. The stat value keeps 24px and 800. Each change means including the header that declares `tintBox`.

A test should render the banner for each `ProfileStatus` and check three things: the box has the "status-banner" class, and the icon and label come out in that status's colour. It should also check that the rejection-reason text still appears only when a non-empty reason is given. For the result tile, it should cover a session with and without a grade and check the percentage colour each time.